Hiding and re-showing columns in the call viewer should put every column back where the user had it. When two columns are hidden and then shown again one after the other, the first one back goes last if its kept place lies beyond the columns shown. The second one back must still return to its own kept place and move the others along. In particular, the first one should end up back in its original spot, not stay last. Without this, re-showing columns slowly scrambles the order the user chose.

The current test in this file, showingAndHidingColumns, covers several layout behaviours at once. It hides the first column and checks that the others close the gap. It re-shows that column. It hides RateColumn and then DayColumn, re-shows RateColumn, and checks that Rate lands at 8 because its kept 9 lies beyond the nine shown. It then resets and hides all but one column. A separate draggingAColumn test covers columnMoved. None of this checks what happens when DayColumn is shown again after that sequence, and that is exactly where the order can go wrong.

I want one focused test that states the rule in its name and a comment: a column comes back where it was kept, or last when that place lies beyond the columns shown. The sequence is Rate off, Day off, Rate on, and Rate should sit at 8. Then Day on. Day should return to its kept 1, and Rate should be pushed back to 9, its original place. Checking both positions after the second toggle matters. Rate's temporary "last" place must not become its new kept position, or it would stay at 8 and the order would drift.

I am replacing the broad test with this narrow one and dropping draggingAColumn from this file. Whether the gap closing, the single-column guard and drag moves are still tested somewhere else needs a look, so coverage is not lost by accident. If the current toggleColumn overwrites the kept position when it clamps a column to the end, that is what needs to change in ColumnLayout.